The test sources are not laid out consistently. Include order varies, and there is a mix of collapsed and expanded short bodies and of over-long lines. Bring this file, and the other test files, into one uniform formatted style so that later changes show only real edits. Behaviour must not change.

In this test file the gtest include sits after the system headers rather than in sorted order among them. The ContactStoreCache constructor spreads a single write of the starting myinfo.ini contents over four lines. Nothing here is a bug. The file simply does not match what the formatter settles on, and the same drift shows up in the other test files: long EXPECT_EQ calls, a long QDirIterator line, and a long one-line pickFrom body. I will reformat all of them together rather than hand-edit just this one, so the whole tree stays consistent.

The edits are layout only. I sort gtest/gtest.h among the other angle-bracket headers and fold the one-statement constructor onto a single line. The constructor's write call and its arguments stay exactly as they are. The include order should not matter, although moving gtest ahead of sys/stat.h, time.h and unistd.h is probably harmless rather than certainly so. There is no behaviour to pin down, so the existing tests building and passing unchanged is the check I rely on.